Reading a file whose size the system reports as 0 is far too slow when the file is large. This happens with some of the system's own files and on some network and user-space file systems. Each time the read outgrows its buffer, the buffer grows by only a small fixed amount and everything read so far is copied again, so the time grows quadratically. A few tens of megabytes can take about a minute. Such files should read in time linear in their size, and a file past its kind's size limit should still be refused.

In `CReadOnlyFile::ReadRestInto` the content first gets room for `m_size` plus one byte. When the read fills that room, I `fstat` again and ask for `max(now, read + kGrowthBlock)`, with `kGrowthBlock` at 64 KB. If `st_size` reads as 0, every step adds just 64 KB, and each resize copies everything read so far. That is quadratic in the file's bytes. A file that grows a little at a time gets the same cost when `now` creeps up slightly on each step.

The fix is to make the added room at least as large as what was already read, while never adding less than `kGrowthBlock`. The target becomes `max(now, read + max(kGrowthBlock, read))`, so the room at least doubles. Over the whole read, the bytes copied into each new room add up to no more than the bytes read. That holds whether the size is told, untold, or creeping. I also change `kGrowthBlock` to `std::uint64_t` so both arguments of `std::max` have the same type and no explicit template argument is needed. The doubling can ask for nearly twice the file's size, but room past the end is never written, so untouched pages cost no memory. The existing check against `m_limit.largest` still runs on `read` and `now`, so the limit still refuses an oversized file. I rewrite the comments to explain all of this.

A test should fake an unknown size, with `GetSize()` returning 0, and read a file of about 8 MB. It should check that the bytes arrive intact after the bytes already held, and that the total room allocated stays within 4 times the file size. A second case with a 1 MB limit should confirm the read fails, `IsTooLarge()` reports true, and the prior content is kept.